The checks that run before a Protect, Protection, LDAPInfo or Member record is written still let through records whose written text reads back as something else. Each value is judged alone: it must be one line and short enough. Where the value lands in the file and how the reader takes it back are never considered. Words with white space or "#" in header lines, body values that start a comment, and values that push a neighbour onto its own line all pass. So do lines that are too long once the keyword and padding are counted, and a Directive that reads as a subdirective. SSL_ClientAuth is not checked at all. Any record that passes the checks should read back unchanged.

Today each Check function lists the record's fields by hand through CONFKIT_CHECKED and passes them to detail::CheckFields. For every non-null value that helper calls CheckOneLine(name, text, true) and then CheckFits(name, text.size(), 0). The zero tells CheckFits that nothing else shares the line. Nothing asks whether the value sits in a header word, a quoted certificate string or the rest of a body line, and the hand-kept Protect list leaves out SSL_ClientAuth.

The cause is that the check knows nothing of layout. The writer lays out a header line of words, then body lines with an indented keyword padded to the value, quoting certificate values that contain a space. The reader splits header words by token rules, treats "#" as a comment, and reads a body value from its first non-blank. A value can be one line and short, and still change meaning in its place. Only the written layout can judge that. So I want the check to walk the same lines the writer produces. That means one shared description of the written lines (block_layout.h, giving pieces tagged with a field and a Reading). The writer's kBodyLines table and the reader's kSubdirectives table should fold into it, and the field lists should move to a RecordFields that carries each field's form. Patching CheckFields with special cases per field would copy the layout a third time and drift again, as the missing SSL_ClientAuth already shows.

Each named piece gets judged by its Reading. A Word or LastWord must be non-empty, hold no token white space and not begin with "#". A "#" inside is refused only for Word, because in the last word it hides nothing after it. A Quoted value must not end in a line feed, or its closing quote lands on a line alone. A Certificate value must hold no carriage return or line feed, since the reader cuts there. For the Rest of a body line, the first non-blank character must not be "#"; blanks here are space, tab and "@". A Rest value ending in a line feed is refused if a later named piece on the same written line would be pushed onto its own line.

Length has to be counted per physical line. Fixed text like the padded keywords counts too, and line feeds inside values reset the count. When a line exceeds kLineChars, I name its longest value and pass CheckFits the room the other pieces leave, not zero.

The Protect header is also read as a body line. A Directive equal (case-insensitively) to a body keyword therefore reads as that subdirective, unless that field's own line appears further down. A Flag counts as present when its text holds a "1", a Certificate when it is non-empty, and a plain value when a non-blank comes before any line feed. The check is skipped when both Template and SetupName are set, because then the header probably does not take that form. That is worth confirming against the layout.

Tests should pin down each refusal and its field name: a space or inner "#" in a header word, a leading "#" in a body value, a trailing line feed on a quoted certificate value, a carriage return in a certificate value, and a Rest value whose line feed moves a later field. Tests should also cover an over-long line once the padding is counted, a Directive of "Mask" with and without a Mask value, and a checked SSL_ClientAuth. A round trip of accepted records through write and read should give back the same record.